The patient list builds and shows the result-chart window on its own and then just relays bar clicks to the main window. That ties the patient records to the charts code. The main window should open the list's charts, over the list. A bar clicked there should still select its point in the main window.

Right now `frmclient::showCharts` works out the visit, with the empty last date line counting as -1. It then calls `openCharts` itself, connects `ChartWindow::pointChosen` to its own `chartPointChosen` relay and shows the window. The list test depends on that: it finds the `ChartWindow` child and re-emits a point. I'd rather the list only say which charts it wants, passing the store, the patient line and the visit, and let `frmmain` open them with `m_client` as parent. `frmmain` can then wire the bars straight to `selectFromChart`, the same way Ctrl+G does, and the patients code no longer includes the chart window. Keeping the relay signal would leave that dependency in place.

In this test I drop the chart-window include and record each request as a (patient, visit) pair. Triggering from the date list with only patient 1 chosen should give visit -1. Triggering from the name list after choosing date 2 should give visit 2. Both should leave the single "no patient" message untouched. The main-window test then has to check the other half: the charts open over the list, and a clicked bar sets the meridian and highlights the row.